The file-backed simulated capture device cannot imitate a sound card being pulled out or put back. That means the program's handling of a lost input device cannot be exercised without real hardware. It should be possible to unplug and replug the simulated input while the program runs. Once it is unplugged, opening it should fail, and reads during capture should fail the way they do for a removed card.

Today FileCaptureSource::open closes any previous state and opens the reader on path_. It fails only with -EINVAL when the file cannot be read. readBlock only waits on wake_ or hands out data, so there is no way to make the source report a missing device. I want a plugged state that can be toggled from any thread and is shared by the whole process. The application creates its control for it from the environment after the panel is shown and tears it down on exit. A std::atomic<bool> with relaxed ordering is enough, because it is a standalone flag that guards no other data. Static SetPlugged and Plugged go into the header so that control can reach them without holding a source instance.

open checks the flag before touching the reader and returns -ENODEV with a message saying the device is unplugged. readBlock checks it first, but only when open_ is set. A closed source then keeps its existing path: it waits on wake_ and returns 0 if not started or if bytes does not match the block size. An open source that loses its device gets -ENODEV and a "was unplugged" error instead of data. The flag starts true, so existing behaviour is unchanged. Tests should pin down several things: open fails with -ENODEV while unplugged, an open source's readBlock starts failing after unplugging, and replugging lets open succeed again. I should also check that the capture side handles -ENODEV as a lost device rather than as a generic error.